Every kinfold subcommand copies the same block that parses arguments with CLI11, turns a parse error into an exit status, and maps help to 0 and other failures to trouble. Keeping these copies in step by hand is brittle. The commands should share one parsing path so that help and usage errors behave the same everywhere.

Today readPointersCommand calls app.parse inside a try block. It catches CLI::ParseError, lets app.exit print to out or err, and returns 0 when that status is 0 and kTrouble otherwise. readInsertArguments and runPatch repeat that block word for word. readScanCommand does the same but returns a bare 2 instead of kTrouble, so the copies are already drifting. I want one helper in cli/ParseArguments. It takes the app, argc, argv and both streams, and returns an optional status: empty means parsing went through and the caller carries on, a value means the caller returns that value at once. An optional fits better than a bool plus an out-parameter, and every call site shrinks to a single line.

The helper has to keep the existing mapping, 0 for help and kTrouble for anything else. I should check that kTrouble is 2, so that scan's behaviour doesn't change. Tests should pin down --help exiting 0 with its text on out, and a missing required positional such as ROM exiting with kTrouble and its message on err.